Several test files each define their own file-scope names for the same idea: a target year, month and data file name (all called kYear, kMonth and kTarget, with different values per file), a fault list builder called FaultsFor, and in the summary screen tests identical copies of Cell and GraphShown. As long as each file is compiled on its own this works, but the names collide as soon as the test sources are compiled together. Each test should keep exactly its current behaviour, with names that no longer clash and with a single shared copy of helpers that are truly common.

Right now this history test file declares kYear as 126, kMonth as 11 and kTarget as "202611.DAT" at file scope. The conversion writer test uses the same three names for 1999/05 and "199905.DAT", and the killed-writer test uses them for 2000/01 and "200001.DAT". Each file also has helpers whose names are generic enough to appear elsewhere. FaultsFor here builds ENOSPC and EIO faults for a given call and occurrence, and adds an extra case for Write; a function with that name probably exists in another fault test too. In two summary screen tests, Cell and GraphShown are copied with identical bodies.

The names themselves are the whole problem. Each definition is fine alone, but the tests cannot be compiled together while one kTarget means "202611.DAT" and another means "199905.DAT". They are not copies of one value that could be shared, because each file deliberately targets a different month. So they need distinct names, not a merge.

I could wrap each file's contents in its own named namespace. That would leave kTarget ambiguous to anyone reading more than one file, and it would add nesting around every test. Prefixing by what each file exercises is clearer and keeps the bodies flat: the history file gets kHistoryYear, kHistoryMonth and kHistoryFile, the conversion file gets kConvertedYear, kConvertedMonth and kConvertedFile, and the kill test gets kKilledYear, kKilledMonth and kKilledFile. FaultsFor becomes HistoryFaultsFor for the same reason, since its list is specific to these history tests. The summary helpers are the opposite case. Cell and GraphShown are the same code in both files, so renaming them would just keep two copies alive. They belong in the shared screen-reading header, which both summary tests will include. CellText is probably already declared there, and I need to check that, and check that the header pulls in what GraphShown needs, GraphScreen and GraphInput, and that the moved functions are defined so that including the header from several files does not create a new clash.

The values have to stay exactly as they are. Every use of kYear, kMonth and kTarget in this file has to follow the rename: the Folder setup, ExpectConsistent's existence and content checks and its match against the first entry of LastUndoableChange, SaveOverFile's LedgerFileName and SaveMonthLedger calls, and the before and live reads in the kill loop. In the killed-writer test the name also feeds the temporary-file prefix in TemporaryFiles and the lookalike file name, so those strings must come out the same. The longer names push several statements past the line limit, mainly the changed check in ExpectConsistent and the LoadMonthLedger and SaveMonthLedger calls in the Hanaki child, so those need rewrapping with no change in logic.

One small point is GraphShown. In the monthly summary file it carries comments saying it returns the latest graph and that the earlier one has already closed. The other copy has no such comment, but the code is the same, so the shared version should keep that explanation.

As for testing, nothing here should change what any test asserts, so the check is that every affected test still passes with the same results and that the test sources now build together without duplicate definitions. A grep for any remaining kYear, kMonth, kTarget, FaultsFor, Cell or GraphShown defined at file scope in the test tree is worth doing, because other files may have the same pattern.